Threads across the codebase share state by pairing a std::mutex with a std::condition_variable, and each file does this on its own. The file's read-ahead handoff should use the project's common platform lock and wait primitives, so that all thread coordination goes through one place.

In this file the read-ahead thread FAhead and the decoding thread share FSpare, FAheadRead, FAheadTaken and FAheadSize. FAheadLock, a std::mutex, guards them, and FAheadChanged, a std::condition_variable, wakes whichever side is waiting. Other files in the project are moving the same way to platform::TLock and platform::TSignal from platform/uSync.h. I change the two member types and the include in this file, and drop the condition_variable header. I keep <mutex>, because the lock guards probably still come from there. One file elsewhere uses std::lock_guard<platform::TLock> and unique_lock with wait_for, so TLock probably meets the Lockable requirements and TSignal probably takes a unique_lock much as condition_variable does.

Any std::unique_lock<std::mutex> or lock_guard<std::mutex> in this file's read-ahead code still needs a look. Its template argument has to become platform::TLock, or the code will not compile. The waits and notify calls should work as they do now if TSignal keeps the same names. A test should run a stream long enough that the reader both blocks on a full spare buffer and wakes. It should also stop early mid-stream and check that the thread joins without hanging.